The game panel's scenario tests leave several behaviours unchecked. Nothing confirms the hint button's timing: that it goes away when the spark arrives, comes back 40 seconds later, and that time spent under a screen covering the level is added to the recharge. Cheat mode's TAB tint and its removal are untested, and so is the slide-and-fade of task-group columns when groups switch. A level with a single column also needs checks: a switch must change nothing, and a hint pressed while every cube is empty must cost nothing. These are regressions a player would notice, so they need coverage in the real level.

The existing panel scenarios in this file cover things like a hint position the scene cannot give. They say nothing about how long the hint button stays away, about cheat-mode tinting, or about how task-group columns move. The support header now provides LevelPanel, PanelGroup, ShownOnCubes and friends, so I can read panel state frame by frame without reaching into the screen tree by hand.

For the recharge I set frames to 200 ms so that the timings come out as whole frames. A 1.2 s flight is 6 frames, a 40 s recharge is 200 frames, and a 3 s cover is 15 frames. I record IsHintButtonEnabled on every frame into a map and find transitions with a small helper, FirstFrame, which uses lower_bound and looks for the first frame at or after a given frame with the wanted state. This avoids tying the test to the exact frame on which the press is handled. The click is handled in its release frame, so I allow a tolerance of one frame around kFlight + 1. For the paused case I push a bare VuskScreen over the level and later remove and destroy it myself. I then expect the gap from disappearance to return to be kRecharge + kCovered, which pins down that covered time holds the recharge rather than counting toward it. I also count the scene's GetObjectHintPosition rows and expect two, one for each press, so that neither press goes unasked.

For cheat mode I start level 1 with the cheat player and compare animation colours. Apple should carry CHiddenObjectsPlayField::kCheatTint after TAB and should not carry it before. Room is not a task object, so it must keep its colour. A second TAB must restore Apple's original colour. For the switch I drive SwitchTaskGroup through Lua the way the game does, and I sample Desk's x and opacity and the root column's x every frame. Desk waits at x -80 with opacity 0. About halfway through, its x should be near -40 and its opacity between 0.3 and 0.7. By 27 frames in, Desk should sit at 0 and be fully opaque while the root column has gone to -80. A second switch should go back round to RootZoomZone with the positions swapped. The tolerances on the midpoint are loose on purpose, because the easing curve is not what I want to pin.

The single-column case uses level 2 out of cheat mode. TAB must leave the teapot's colour alone, and a switch must keep RootZoomZone current, shown, and at the same x. The tricky edge case is a hint pressed while every cube is empty because the last four objects are still in flight. I click those four in quick succession, capture the cubes at the moment of the press, and assert that each cube is either empty or "<gone>". Then I check three things. The scene logs the MSG_HINT press but never asks GetObjectHintPosition. The button is still enabled 80 frames later, so the hint was not spent. The win arrives no earlier than 100 frames after the press, which shows the game keeps running until the last arrival instead of stalling or ending early.

I add includes for kesAnimation.h, for GetAnimation()->GetColor, and for VuskScreen. Every test also fails on any "Error" row and checks for a zero exit code, so stray script errors in these paths surface as failures.

One thing still needs a look: the cover screen removal assumes the manager does not destroy screens itself on RemoveScreen. If it does, the explicit Destroy call would be a double destroy, so I should confirm that before relying on it.